Several rough edges in the log viewer need fixing. Passing Qt's standard options such as -style fusion, --platform xcb or -geometry makes the program treat them, or their values, as unknown options or log files. The help text should point users to the man page and to the README installed next to the program, under whatever prefix it lives in. An empty pane gives no hint that a log can be opened there. Its context menu should offer to open one, and should not offer measures that need samples. The hint must not appear in copied or saved pictures.

I start with the command line, since it blocks the others. Today ParseCommandLine knows only our own options, so anything Qt understands on its own arrives as an unknown option or as a log name. Qt's options come in both single and double dash spellings, and many take a value in the following argument, like "-style fusion" or "-display :1". Others are flags, like -reverse. The parser has to know which ones take a value, so that "fusion" or "800x600+0+0" are not opened as logs. The value can also be joined with "=", as in "-style=fusion". The match must be exact. "-styles" stays unknown, and a single argument "-style platform" is unknown as well. After "--" everything is a log, including "-style". Qt options mixed with --help must still give the help.

For the help, the README is installed under share/doc/logviewer beside the bin directory that holds the program, gzipped. I want a function that takes the program path and walks up from its bin folder to that path. Then /usr/bin/logviewer and a ~/.local/bin install both get the right answer. The usage text takes that path as an argument, which lets a test check it without depending on where the test binary runs. The text should say "man logviewer" and end a line with "README: " followed by the path.

The empty-pane hint belongs on the screen only, like the cursor readout. The clipboard picture and each pane's own Screen() picture keep the plain pane. The test opens one log into pane 0, copies with Ctrl+C, and compares every pane's area in three pictures: the copy, the pane's saved PNG and the on-screen snapshot. The copy must equal the pane picture everywhere. The screen must equal it only on pane 0, which has a log, and differ on the three empty panes. The constructor should refresh the overlays, probably so the hints show on the very first paint, before any log is opened.

That changes an existing test. The Ctrl+S test builds its expected image from the on-screen snapshot, and it opened only kCoolant into pane 2. The other panes would now carry hints on screen that the saved file lacks. Opening all four logs from pane 0 keeps that comparison honest; the last log is now kBattery, not kCoolant.

The pane menu gets "Open log…" (Ctrl+O) as its first entry, calling LogButtonClick for that pane. Marker A and B, "Copy figures" and "Show statistics of the view" are enabled only when the pane's series has points. Statistics stays enabled while it is already on, so it can always be switched off. "Reload logs" needs at least one open log in any pane. Disabling entries is a better choice than hiding them: the menu keeps its shape and the shortcuts stay discoverable.

The menu test answers three menus on empty pane 2. The statistics entry and "Copy figures" must do nothing, and PaneStatistics(0) must stay false. "Open log…" must be the first entry and must load kCoolant into pane 2. Once that pane has samples, choosing statistics must take effect. Separately, the locked-pane readout now says "no data" past a log's end, and arrow keys must reach the window before a focused button or check box. Those tests live elsewhere but belong to the same pass.